Matrix properties given in the wrong unit are taken silently today. For example, Em given in MPa (20000) instead of GPa, Km in MPa mm^0.5, Jtip in kJ/m2, or sigma_fc in kPa. The PSH indices then come out wrong by orders of magnitude with no warning. Values that no cementitious matrix has should be refused. The message should name the expected unit and, where a common slip explains the value, suggest it. There should still be a way to accept an unusual matrix on purpose, from both the command line and Python.

Right now the design options check only that Em, Km, Jtip and sigma_fc are positive. After that, Jtip = Km^2/Em has to be a normal number. So Em = 20000, meant as MPa, passes and quietly shrinks Jtip a thousandfold, and grows the energy index as much. I want one shared check, placed next to crackTipToughness, that both the CLI and the Python binding call. Each quantity gets a plausible range: Em 1–100 GPa, Km 0.05–5 MPa m^0.5, Jtip 0.5–500 J/m2, sigma_fc 0.5–20 MPa. Each range also carries the slip that explains a value above or below it: MPa above for Em, MPa mm^0.5 above for Km, kJ/m2 (N/mm) below for Jtip, and kPa above for sigma_fc. The other sides get no hint. The bounds are inclusive. A table keeps the ranges, the message and the hints in one place, rather than a branch per quantity.

In the CLI, the check runs after the positivity check and only on options the user actually gave. It is skipped under a new --allow-unusual-matrix flag, which, like --psh-margins, makes sense only with a matrix. Two things follow. The existing 1e±200 overflow tests need the flag, and the shard test's Km 1/Em 200 needs values inside the ranges. Tests should pin down the full Em message, each hint, the lower-bound case, and the flag used without a matrix.